The station-list unit tests overlap with the Win32 dialog scenarios. One test fills the list from a hand-built module state. It sets the network feeds, the table records, the last reading and the table lock by hand. It then checks the not-connected, failed, loaded and empty cases, which the dialog_pick and dialog_choices scenarios already see as the dialog fills its lists. Because it reaches into internals, it breaks whenever the state layout changes.

This file should only test the nearest-first sort and the line texts, and its header should say where the fill behaviour is covered.

Today this file tests three things. The first is the exchange sort, with its odd order for equal distances. The second is FormatStationLine's exact texts, including the unmarked NaN distance. The third is FillStationList run against a ModuleState that the test assembles itself. That last test seeds the IVAO feed's table with three stations and walks the lines through several states. Before any attempt it expects "Server IVAO" / "not yet connected.". After a failed attempt it expects the three-line failure message, with loaded false and no rows. Once loaded, it expects the rows NEAR then FAR, with the SILENT station dropped because it has no voice channel, a distance equal to StationDistance, and the two formatted lines. It also checks that VATSIM reads its own feed, that tableLock can be acquired afterwards, and that a loaded table with no voice station gives an empty but loaded list.

That test needs a lot of scaffolding: NetworkFeed fields, make_unique'd records, the lock, and hvtest::station and reading. It ties the unit tests to how ModuleState stores feeds. The dialog scenarios exercise the same filling through the real dialog, so this test probably adds little coverage for what it costs. The pure parts, the sort and the line format, are the parts that need precise unit checks, so those stay.

I could rewrite the fill test against some narrower interface, but nothing in this file offers one. FillStationList takes the whole state. So I drop the test and rewrite the header comment. It now lists only the sort and the line texts, and says the lists as the dialog fills them are seen by dialog_pick and dialog_choices. I still need to confirm that those scenarios actually assert what this test checked. The cases easiest to lose are the failure message text, the empty-but-loaded list, the per-network feed and the released lock. If any of these is not covered there, it belongs in a scenario rather than back here.

With the test gone, several headers lose their only users: <algorithm> for std::copy, <memory> for make_unique, StationRecords.h, and StationSelection.h for StationDistance. The using-declaration for hvtest::station goes too. <limits> stays for the NaN case, and <string> and <vector> stay for Lines. I should check whether the callsigns helper is still used by the sort test; if not, it would become an unused function. The same trimming pass touches other test files. The UpdateVoiceChannel test for switching to a never-loaded network goes, and so do some FindKey and ScanNumbers cases. Each of those also wants a check that its behaviour is seen somewhere else.

No new test is needed here. The remaining sort and FormatStationLine tests must still build and pass without the removed includes. That confirms nothing left in the file depends on the record helpers.